The MRP calculation writes fixed marker sentences into order and purchase comments, and the explanation code later searches comments for those same sentences. Each file keeps its own copy of the text. If one copy drifts, explanations quietly misclassify orders. I want one shared definition of these notes, used by both the writers and the readers, so they can't fall out of sync.

Right now the explosion code in this file builds comments from inline literals. In RaiseOrder it appends "Mervane: Production quantity automatically increased by Mervane." to the existing Comment. In AppendOrder it sets Comment to "Mervane: Automatically appended production order by Mervane.". The constraint code has its own literals, and the shortage-chain and purchase-explanation modules each have private constexpr copies in anonymous namespaces that they match with rfind or find. ReadOrderHistory depends on exact prefixes: no leading space means the order was appended by explosion, and a leading space means it was split by a lot rule. So the strings and the spacing are the real contract between these modules.

I'll move all the notes into a shared internal header and have this file use kRaisedOrderNote and kAppendedOrderNote. I have to keep the current text exactly, because comments already stored in the database must still match. I also have to keep the spacing: AppendOrder's note has no leading space, while the split-row path adds one. Callers in other files that concatenate need std::string wrapping, because the constants are probably char pointers. A test should write a comment through each path and check that ReadOrderHistory and the purchase explanation classify it as before.